When a relogin withdraws an outstanding message-service request, the caller's block gets the same -404 as a failed transfer. So screens show failure messages that are not real failures. The message service's callers need to be able to tell a withdrawn request apart from a transfer failure, and its header comment has to document that code.

The header comment for the message service says each caller's block runs on the main thread with a THMessageServiceResponse. The code is 0, -404 for a failed transfer, or the server's code. In handleResponse, every unsuccessful protocol gets kTransferFailedCode, including one the request service withdrew at a relogin or logout. A caller has no way to know a request was cancelled rather than lost. I am setting THBaseServiceResponse::kCancelledCode when protocol->isCancelled(), the same way the other services are being changed. The header comment must list that code next to -404 and the server's code, so callers such as the delete path know to stay quiet on it.

I use the shared base-class constant rather than a service-local number, so every service reports a withdrawn request with one code. A test should cancel a pending request and check that the block runs exactly once with kCancelledCode. It should also check that an ordinary transport failure still gives -404.